When several threads and processes write to one database log, each through its own Instance, only the records they write explicitly are checked for landing once with a sequence number of their own. The page writes that get logged as well are not covered. The wanted outcome is that every logged page write also lands exactly once, with a distinct, increasing LSN, and that the concurrency test proves it.

Page writes now go into the log as records of their own, with a `pages` field, alongside the ordinary records. A sibling test that builds a database with sqlsim confirms this: its log grows from three entries to five, and the page records come first. The existing concurrent-writer test still expects exactly 60 records, so it will fail. More importantly, it says nothing about whether page records written from several threads and a forked child interleave correctly. Each write in that test should produce one plain record and one page record, so the log ought to hold 120 entries.

Checking only the total would let the page records silently replace regular ones. I will therefore also count the records whose `pages` field is set and require exactly 60. That count needs `std::count_if`, so `<algorithm>` has to be included. The existing loop that checks LSNs are strictly increasing then runs over all 120 entries, which pins down that page records never share a sequence number with any other record. I will update the comment above the test to say that logged page writes land once too.